Start-up restores the saved playlist through restoreAndRebuild, which restores and rebuilds in one pass. The separate restoreSavedSongs function is no longer what the program runs, yet the tests still call it and check the restore rule through it. That rule is: which saved paths come back, in what order, with duplicates, and what happens when the table fills up. Those checks should run against the path the program actually takes. The plain path-by-path rule should remain only as a reference that the tests can compare against, so that start-up code carries nothing unused.

In this test file, restoringSavedSongs calls restoreSavedSongs directly. It builds a temporary folder holding a 129-byte song and a 128-byte file, then restores a list containing the song, the small file, a missing gone.mp3, a bare "a.mp3" and the song again. It expects two rows, both the song. It then fills a table to MaxTableRows - 1 and checks three tails. A lone song fills the last row and reports true. A song followed by paths that name no song also reports true. A song followed by another song reports false. The settings round-trip test later in the file also calls restoreSavedSongs to put read.playlistPaths into state.playlist before it collects what shutdown writes.

I mean to stop relying on the start-up function. The restore-only checks move into the restoreAndRebuild tests and run against restoreAndRebuild itself. One test covers the filtering: only songs of more than 128 bytes, kept in order, duplicates included. A data-driven test covers the last row, where the nearly full table is filled with setPaths rather than by appending rows. restoreAndRebuild probably gets a read-ahead of the candidate songs, so it matters that these tests go through it.

For places where a plain restore is still wanted as a reference, the settings round trip here and the comparisons in the rebuild tests, I add a test-support helper, restoreSavedSongPaths. It appends each path that passes isRestorableSongPath while the table has room and returns false when a restorable path finds the table full. This file swaps to that helper, and the rebuild tests drop their include of the start-up header. Whether restoreSavedSongs can then leave core entirely still needs a look for any other callers. The edge cases to keep pinned are the 128-byte boundary, the missing and bare names, and a full table that rejects only a real song.